Whether a batch writes concatenated files is decided in two places: the per-alignment output-name check and the batch runner each spell the condition out separately. These copies can drift apart. Then the names checked before a batch would no longer match the files actually written. There should be one definition of "this batch concatenates," so the check and the writing always agree.

Right now `process` works out `alignment_files` with its own inline expression: `tog_sub` together with one of `tog_allfile`, `tog_allfile_init` or `tog_allungfile`, and that part further gated by `tog_sb`. `run_batch` repeats the same `tog_sub` and -a/-c/-w test to get `concatenating`. These are two copies of one rule. If someone later adds a concatenated output kind to only one of them, the Phylip name check and the actual writing will disagree. So I'll pull the rule into a `concatenates(st)` function and declare it in the header. The header comment will say it means b1 and b2 are fixed for the batch plus -a, -c or -w. `process` becomes `tog_sb && concatenates(st)`, and `run_batch` calls the same function. The `tog_sb` gating stays in `process`, because only that check needs it.

In the same spirit, `write_concatenations` will loop over `batch_outputs(...)` and stop building each path inline. It will take the same list the pre-batch check probably uses, with `tog_sub` passed in. That list still needs a look to confirm it only yields kinds whose `Concatenations` member is set. The `first_path` tracking goes away.

For tests: the Phylip name check should fire exactly when concatenated files are written. Each combination of -a, -c and -w, with and without fixed b1/b2, should give the same outputs as before.